When an answer view opens, it positions itself on the shared AnswerViewPosition value. If another exam runs in the meantime and changes that value, the answer view lands on the wrong question. Each answer view should show the key for the question its own exam screen is on. That way a second running exam cannot move it.

Right now positionOnQuestion reads values().AnswerViewPosition, which is one value shared across the whole program. Whichever exam wrote to it last decides which record the answer view walks to. Since each AnswerView belongs to one exam, the right place to read from is that exam's own screen. I'll look it up through screens().find<ExamScreen> using ExamScreenNames::of(exam().exam).examScreen, and when that screen exists and is loaded, I'll take its questionNumber(). When no exam screen of this exam is loaded, I'll keep the shared value as the fallback, so the bounds check and the fall-back-to-exam-screen path work as before. The range check against 1..recordCount still runs on whatever place comes back.

The positioning test has to change. Places from 1 to 5, unless the key table is empty, should come from actually stepping the exam with nextQuestion and then calling showAnswer. Out-of-range places, and the empty-table case, reach the view only through the shared value, with no exam started. The checks that the exam screen stays on question 2 no longer apply, so they go. The header comment should say the view follows its exam screen's number.